The struct that every face hands to the loop when it wants a key pressed is called plainly `Request`. The HTTP side is full of requests of another kind: civetweb's, ECP's, and the rate-limited ones that get a 429. Someone reading the LIRC face, the loop or the web code cannot tell at a glance which kind a `Request` is. The shared type should get a name that says it is a face's ask for a key, used the same way everywhere, with prose in comments to match. Behaviour and the pipe's byte layout must stay exactly as they are.

In this face, which is probably the LIRC one given the header's mention of Lirc.cpp, a command line goes through `takeLine` to `runCommand`, which splits it and finds a `Directive`. Each directive's `run` pointer takes the client, the line, the words and a `Request& asked`. Only the send directives fill it. `ask` builds `Request{'l', action, button index, client.id, holdMs}`, marks the client as waiting and returns true. `LIST`, `VERSION` and `SET_TRANSMITTERS`-style handlers answer at once and return false. `serve` and `serveLirc` pass the reference, or a `Request*` array, down from the loop.

The problem is the name, not the logic. The web face keeps a `requests` bucket guarded by `requestsLock`, has `countRequest` returning 429, and names its pipe's read end `webRequests`. In `pressEcp` a variable called `request` of this type sits next to an HTTP connection that is itself a request. "Request" therefore means two things a few lines apart. The struct really means a key one face wants the loop to press, plus who asked, so its name should say that.

I considered leaving the type alone and adding comments, or putting it in a namespace. Comments don't help at the many signatures where the bare name appears. A namespace would still read as `Request` inside the web code, right next to civetweb's handlers. Renaming the struct itself to `KeyRequest` fixes every use at once, and the compiler finds every place I miss. I keep parameter names such as `asked`, `event` and `request`, since they already read well next to the new type name.

The function-pointer type in `Directive` has to match every directive exactly. `sendOnce`, `sendStart`, `sendStop`, `setTransmitters`, `list` and `version` all move together, or the `directives` table stops compiling. `ask` keeps aggregate initialization in the same field order (face, action, button, who, holdMs), so the values don't change. The web face writes the struct through a pipe with `sizeof event`. Only the name changes, not the members, so what the loop reads back stays byte for byte the same.

Outside this file, the header's struct definition and the `serveLirc` declaration change. So do `answer`, `broadcast`, `pressDown`, `pressKey` and `held.owed` in the loop, and `readMessage`, `tell`, `takeMessage`, `closeSocket` and `pressEcp` in the web face. Comments there that say "Requests" become "requests for keys", including the ones on `webRequests` and the `events` pipe. The same round of changes also turns the held key's `started` flag into `startedBy`, the face that started the hold, and widens the comment on `letGo` to cover a hold ended by ECP's keyup. That is loop-side logic and needs its own look. Nothing in this face depends on it.

Since nothing should behave differently, a test should pin the current outcomes rather than anything new. `SEND_ONCE` on a known button should still yield face 'l', action 't' or 'r' with the client's id and its hold time. `SEND_START` should still give 's' with `longestHoldMs`, and `SEND_STOP` 'x' with zero. `LIST` and `VERSION` should still answer directly without asking for a key. An HTTP line should still make `runCommand` return 'h'. A build of all three faces together is the main check that no old spelling remains.